The console lists every message from every layer, including whatever loops play, so with several layers and loops running it is hard to follow one layer or what the pad itself sends. Users want to filter the list to the current layer and to hide loop output, without losing messages.

Today initMonitorPanel only titles the clear and pause buttons and sets up the dropped label and the per-output labels. The monitor view has no filter controls, so the controller can only show everything. I am adding a two-way switch, "all" or "layer", and a "loops" toggle. The toggle starts on so that the list looks as it does now until the user changes something. In finishConstruction the new switch joins the loop over the other mode switches so it gets the same 18-point font. The alternative is setting its font on its own, but that would leave it out of step with the rest.

The filter has to hide messages, not drop them from the ring. Switching back to "all" with loops on must bring back the full list. The controller needs each message's layer and source for this, and each row now shows its source. The layout, the help text and the widget list all have to include the new controls. Tests should cover all four filter states and check that a message hidden by the filter comes back when the filter is turned off.